When IMPUTE2 runs on two chips, the study animals come back still missing at SNPs their own chip lacks. In this setup those are a and c, which only the dense chip's animals carry. Every SNP should reach the study animals, so IMPUTE2 should fill those calls as well.

Today the kPrograms table in this test expects K1 and K2 to keep a missing 5 at the first and third SNP after an IMPUTE2 run, as in "50535" and "50550". The probable cause is that the study animals' file handed to IMPUTE2 holds only the SNPs called on their chip. The program then never sees a or c for them, and nothing comes back for those SNPs. The fix belongs in the exchange code, not here: probably the study file should carry every SNP, and each result line should be matched to its column by SNP name, not by its position. What this table must pin down is the outcome once that is done. For the impute2 entry, K1 and K2 should read "20235" and "20250".

The other entries do not change. The S1 and D1 strings for impute2 also stay the same, since IMPUTE2 changes study animals only. H is on the dense chip with no reference, so it still never changes. The comment above kPrograms should say that IMPUTE2 now brings study animals calls at a and c. The two-chip test file probably needs the same K1 and K2 strings for impute2 in its expected calls, so the two tests agree. The chromosome-2 sex-chromosome case should also still give these same calls, because without a pedigree the sexes are unknown.